When the server is at its connection cap and no connection is idle or still reading headers, every new client is refused. Clients that trickle request bodies slowly can therefore hold every place and lock everyone else out. Room should instead be made by closing the slowest body sender, and that closure should be logged with the peer it came from. Separately, once a shared body-byte budget is spent, body refusals should say the server is busy rather than that the body is too large.

Today, when `HttpService::admit` finds more open connections than the cap, it only considers connections that are idle or still in their header. It closes the one that has waited longest, logging CONNECTION_CAP_1 and CONNECTION_CAP_2. If none qualifies, it logs the refusal text and turns the newcomer away. So clients sending bodies slowly are never candidates, and enough of them keep the server full. I'll keep idle connections as first choice. Failing that, in the same pass I'll track the connection in `reading_body()` with the lowest `body_rate()` and `drop` it with code 110.

The warning needs a new text, CONNECTION_CAP_SLOWEST, placed after the cap and followed by `peer_name()`. There is also a shared body-byte counter, wired through `share_body_bytes`. When `refuse_body` sees `body_budget_spent()`, it should answer 503 with a new SERVER_BUSY reason instead of 413, since the body itself is not at fault. Tests should pin down three things: the slowest body reader is dropped while idle ones are preferred, the log names the peer, and a spent budget yields 503 "Server Busy".